The new-session module and course pickers describe their list area with their own five-way enum (items, loading, error, "no result" and "nothing"), separate from the content-state enum the rest of the app already shares. That means two vocabularies for the same idea, and the screens cannot reuse the shared empty and error handling. I want these pickers on the shared states. The "no result for this search" versus "nothing to list" difference should come from whether a search is applied. The course picker's search field should also stay usable after a search that finds nothing, but take no input when the module has no course.

Today the module picker's `content()` checks in order: busy gives Loading, an error gives Error, a non-empty `filteredModules()` gives Items. Otherwise it gives NoResult when `m_lastSearchText` is set and Nothing when it is not. The course picker does the same with only Items, NoResult and Nothing, based on `m_shownCourses->count()`. The enum mixes two separate facts into one value: whether the list is empty, and why. The "why" is only about whether search text is applied, and we already hold that in `m_lastSearchText`.

So I am moving both pickers to `ContentState` from the core enums and computing it with `contentStateOf(busy, error, empty)`. The module picker passes its controller's busy flag, `m_isError` and the emptiness of `filteredModules()`. The course picker passes false, false and whether the shown list is empty. To keep the two empty messages apart, each picker exposes `hasSearchText`, true when `m_lastSearchText` is not empty, as a notified property. I could keep a feature-local enum and translate it at the edge. That would keep the duplication I want gone, and the QML would still need its own branch per picker. I still need to check that `contentStateOf` gives busy priority over error, as the old code did.

The course picker has no `searchEnabled` yet. I am adding it as "content is Items or a search is applied". That keeps the field usable to clear a search that matched nothing, and disables it when the module simply has no course. The module picker keeps its existing `searchEnabled`, which the test table expects to be false in the error cases. The QML that branched on the old enum values has to switch to Empty plus `hasSearchText`, and the old list-content header's registration probably can go once nothing includes it.

The edge cases are the empty list in both meanings and the error path. A module list of zero modules must read Empty with no search text. A search such as "xyz" must read Empty with search text. Clearing the search must come back to Items with all six modules. A 500 or a dropped connection must still read Error with the matching message. A pull after a one-time failure must read Error with an empty `lastSearchText` first, then Items.

The module tests should pin these down. They should swap every old enum value for the shared one and assert `hasSearchText` is true after the failing search. In the per-kind-of-data table, they should assert it is false for every case, since none of them searches. The course tests mirror this: "zzz" gives Empty with search text and an enabled field, clearing keeps the selection, and a module with no course gives Empty with no search text and a disabled field.